Opening a ROM file has no upper size limit. An oversized file is read whole into memory. At 4 GiB or more, the image size wraps to something wrong, as small as 0, because the image keeps its size in 32 bits. A SNES ROM can never be larger than what a 24-bit address reaches, 16 MiB, plus an optional 512-byte copier header. Anything larger should be refused with a clear error that names the limit. For files, the refusal should come before any of the data is read. In-memory loads need the same rule.

Today `LoadRom` seeks to the end and takes the size from `ftell`. It refuses only a size of 0. It reads a small head of at most `kHeaderSpan` bytes so that `SettleLayout` can decide on a copier header. It then computes `imageSize` as the size minus the copier offset and hands that to `PlaceImage`, which reads the rest. `LoadRomBytes` follows the same path from a vector. Nothing bounds the size. A multi-gigabyte file gets allocated and read, and since the image's size is 32-bit, a 4 GiB file ends up as an image of size 0 instead of an error.

I add two checks to each loader. The first runs right after the empty-file check and refuses anything larger than `kMaxImageSize` plus `kCopierHeaderSize`. No such file can be valid whatever its layout, so the user is not asked about a bad header first and nothing is read. In `LoadRom` the size is `long` and can be -1 when `ftell` fails. I compare only when it is positive, cast to `uint64_t`, and leave the failure to the existing read error. The second check runs once `SettleLayout` has decided the copier offset. A file without a header that is just over 16 MiB passes the first check but still yields a too-large image. Checking only the total would let that through, and checking only the image would mean reading the head and asking questions about files that are hopeless anyway. The refusal reuses `Refuse` with the new `kRomTooLarge` message.

Tests should use sparse files so nothing of the size is written. Exactly 16 MiB loads. 16 MiB plus 1 and 16 MiB plus 513 are refused. So are 4 GiB and 4 GiB plus 512, with no wrap. The message count should show whether the header question came first: one message above the overall limit, two between the limits. A byte-vector case covers `LoadRomBytes`.